Draw calls accept primitive counts and user-pointer strides that are large enough to make the vertex count or the user-memory byte size wrap around in 32-bit arithmetic. The call then goes ahead with a small, wrong size and does not fail. Calls like these should return D3DERR_INVALIDCALL, as other out-of-range draws already do. Otherwise the device reads or copies from user memory using a size that has nothing to do with what the caller asked for.

Right now `Device::Draw` computes `vertices = VertexCountFor(type, count)` in `UINT` and rejects only when `count` or `vertices` is zero. A triangle list with 0x55555556 primitives gives a vertex count that wraps to a small nonzero value, so the call passes. The user-pointer path has the same kind of problem. `used` is `minIndex + numVertices` (or `vertices`), and `used * upStride` is also `UINT`. With a stride of 0x80000000, the product for one triangle wraps, and `call.upVertexBytes` ends up recording a size that is not the real one. I could widen `VertexCountFor` to 64 bits, but a hard primitive-count limit is simpler. Capping `count` at 0xfffff, the MaxPrimitiveCount figure, before calling `VertexCountFor` stops the wrap and also enforces the documented limit.

For the user-pointer byte size, I'll do `used` and the multiplication in `std::uint64_t` and reject anything above `kMaxResourceBytes` before narrowing back to `UINT` for `upVertexBytes`. Zero-count and zero-vertex calls still fail. Tests should cover the 0x55555556 indexed triangle list, the 0x80000000 stride with `DrawPrimitiveUP`, a negative base vertex, and an invalid primitive type value. I still need to check whether the last two are already rejected elsewhere or need their own handling.